The ledge tests only check one approach: walking right with run held, from x = 60, onto a 5-row ledge and into a 6-row one. That lets step-up behaviour slip through unchecked for other directions, for plain walking without run, and for other distances between his last step and the ledge. I want the ledge rules pinned down properly. From every starting spot within two strides, in both directions and both speeds, he climbs a 5-row ledge and is stopped by a 7-row one at the right x. A 6-row ledge can only be climbed coming from the left.

Today LedgeTest is a fixture on top of HallTest. walkTowardsLedge(height) adds a rock of the given height on the floor at x 100, enters at (60, restY) and holds "RW" until p.x reaches 100 or 150 frames pass. StepsUpFivePixels checks he ends at restY - 5 with x at least 100. StopsAtSixPixels checks he stops at 100 - 14 on the floor. So the whole ledge rule rests on one start, one direction and one speed. Where a step lands relative to the ledge edge decides what the collision sees, so a single start leaves most cases unchecked.

I want a sweep. For each of "RW", "R", "LW" and "L", try twelve consecutive starts, so the last step before the ledge falls at every offset from it. Walking right the starts begin at 60. Walking left they begin at 158, on the far side of a 40-wide ledge running from 100 to 139. A 5-row ledge must be climbed every time. A 7-row ledge must never be climbed, and he must stop with the body column against it. Walking right, that is the right column, 13 right of the picture's left, so x = 100 - 14. Walking left, it is the left column, 8 right of the picture's left, so x = 140 - 8. Six rows is the odd case. The body outline leaves out its lower far corner, so walking right a step that puts the right column on the ledge's first column finds the lowest row free after the 5-row lift, and he gets up. Walking left, the lowest row touches first. So I count the climbs at six rows and expect more than zero going right and exactly zero going left. I don't pin which starts succeed, because that depends on stride timing.

Running 144 walks through a fresh HallTest per case would be clumsy. I'd rather build each hall once. A small class in an anonymous namespace owns a TestGame named after the height. It carves the hall (rock 0,0,300,200, open 10,10,280,140, plus the ledge rock) and writes it with game.load. Then climbs() loads a fresh PlayerRoom from room.lvl and places him at the start. It runs a fixed 90 frames and records whether y ever equalled restY - height. Optionally it reports the final x. A fixed frame count replaces the old stop-at-x loop, since walking left the condition would differ anyway. Ninety frames should easily cover two strides plus the approach, though I should confirm that from the walking speed.

The single test then drives three halls (heights 5, 6, 7) through all four key sets. Each iteration gets SCOPED_TRACE with keys and start so a failure says which walk broke. This relies on floorTop, restY, held and PlayerRoom::load/place being reachable outside HallTest. That needs a check, since they may be fixture members rather than file-level helpers.

If the sweep shows that walking left or walking without run behaves differently from the expectations, the player's step-up code will need changing alongside. That code lives elsewhere, and I'll look at it once the test runs.